The tests for lot expiry colours reach into the registry form through its separate named grid members, such as the CH potency grid. That ties each test to one field per scale. The form should hand out the potency grid for a given scale, so that code and tests can go over the scales uniformly rather than naming four grids. The expiry-colour tests need to keep checking the CH grid once the form is reshaped this way.

This test file takes the potency grid straight from the form's DBGridHCH member in three places: the row-colour check, the scrolling check, and the warning-days setting check. The form is moving to look up a grid by scale through PotencyGrid, keyed by data::Scale from data/potency_scales.h, which also lists the scales in kPotencyScales. Once that happens, direct member access is no longer the way to get at the grid. The other test files move the same way. The registry window test now loops over kPotencyScales where it used to list DBGridHDH, DBGridHCH, DBGridHLM and DBGridHFC. I could keep member aliases to limit churn, but a single accessor lets the scale list drive loops, and that is why the refactor exists.

Here the job is mechanical. I include the scales header and swap each DBGridHCH use for PotencyGrid(data::Scale::CH). The row counts (5, 20, 6) and the colour expectations stay as they are. The lookup has to return the same widget as before, not just some grid for that scale. Otherwise the scroll and visualRect checks would measure a different viewport. Another test still expects focus to land on a widget named "DBGridHCH", so the object names probably have to stay the same. With these edits the tests should pass without their meaning changing.